Inflected forms are sometimes traced to the wrong lemma when two spellings map to one key. "Straßen" comes out as the gem Strass plus -en, not as Straße plus -n, because the lexicon key reads ß as ss. "Küchen" comes out as Kuchen with its umlaut dropped, not as Küche plus -n. The wrong lemma brings the wrong vowel length and stress. When both lemmas exist, the spelling of the form should decide: a form with ß or an umlaut belongs to the lemma written that way. The other lemma should still be found when it is the only one there.

In `transcribe_as_inflected` the word as written is tried first with its umlaut removed. `SetUmlaut(0)` plus `try_variant` turns Mütter into Mutter. Only if that fails does `try_rules` strip endings. So "Küchen" becomes "Kuchen", which is a lemma, and the rules never reach Küche + n. Inside `try_rules` the first rule whose stem is found in the lexicon wins. The key treats ß and ss alike, so for "Straßen" the -en rule can find "Strass" before the -n rule finds "Straße". Which one wins depends only on rule order.

For the umlaut case I swap the order: the rules first, then the umlaut-less variant, and only if the rules found nothing. Mütter still reaches Mutter, because no rule yields a lemma for it. Küchen reaches Kuchen only when Küche is missing. The email respellings of ae, oe and ue stay last, so "neuen" is still neu inflected. I am not giving the umlaut variant a spelling check of its own, because putting the rules ahead of it already settles the case.

For ß, reordering rules would be fragile. Instead, in `try_rules` I treat a match as second-rate when the word contains ß and the found lemma does not. That is old spelling read through the ss key, and it is valid for Fluß → Fluss but should not beat a lemma written with ß. When such a match turns up, I keep the first one and continue through the remaining rules. If a later rule finds a lemma whose spelling fits, that one wins. Otherwise I fall back to the kept match, so Straßen without a Straße entry still gives Strass. The check has to look at the final lemma. In the verb branch, where an ending beginning with "te" also tries the shorter ending for a present form, I now copy that present form into `W` instead of returning at once. That way the ß test sees whichever lemma would actually be returned. Words without ß behave as before: the first fitting rule returns.

Tests should pin down both sides of each pair. With only Strass and Kuchen in the lexicon, Straßen → Strass and Küchen → Kuchen. After Straße and Küche are added, both forms go to the spelled lemma, under `WCL_ANY` and under `KMP`, with the long vowel and schwa of those lemmas. The existing Muetter/Mutter expectations should keep passing to show the umlaut fallback and the email respelling still work.